This source file does not match the layout the rest of the project now follows. The table of supported operations and record types packs many entries onto each long line, which makes it hard to check against the driver's ordered list. Any insertion also reflows neighbouring lines in review. A couple of short functions sit entirely on one line, unlike the surrounding code. Please bring the file in line with the project's formatting so it reads and diffs cleanly, with no change at all to the table's contents, its order or the functions' behaviour.

Right now `kSupported` is a `constexpr std::uint8_t` array laid out in two counted groups. The first is a count byte of 73 followed by the `OP(...)` entries, bin-packed eight or so per line. The second is a count byte of 17 followed by the `TYPE(...)` entries, packed the same way. Below it, `unsupported` and `setOperations` each have their whole body on the line of their signature. Nothing in that is wrong at runtime. The problem is purely one of presentation. The file does not match the style the project's other code uses, where even one-statement helpers get their body on its own line. The packed table is awkward for a reader who has to line it up against the driver's list.

The position of every byte in the table carries meaning. The comment says the operations are in the order of the driver's list, then the accepted record types. So this is a layout-only change and nothing may be reordered, dropped or duplicated. I keep every `OP` and `TYPE` entry in exactly its current sequence, including the odd-looking ones such as `EOF_`, `SETkeykeyptr` before `SETkeykey`, and the `BLOB_*` group near the end. I also leave the two literal count bytes, 73 and 17, where they are.

I put one entry per line rather than re-wrapping the table to some other width or fencing it off from the formatter. With one entry per line, the table reads top to bottom in the same order as the driver's list. A future addition or removal then touches exactly one line in review. The table already ends with a trailing comma after `TYPE(Array)`. That probably keeps the formatter in one-per-line mode, so the layout should stay stable on later reformatting. Turning formatting off around the table would avoid the long listing, but the table would then stay unlike the rest of the file and still be hard to scan.

The one-line functions are handled the same way. `unsupported` still returns 80 and `setOperations` still stores `entryPoint`, or `unsupported` when it is null, into the `operations` atomic. Each just gets a normal multi-line body. The `DriverTrace` singleton in `trace()` and the `entry` dispatcher stay as they are. The `#undef OP` and the closing namespace are untouched as well.

The main risk in a mechanical reflow of a byte table is a lost or doubled entry. The existing `static_assert(sizeof kSupported == 1 + 73 + 1 + 17)` already catches any change in the total count at compile time, so I rely on it and leave it unchanged. It cannot catch two entries swapping places. So I check the new listing against the old one in order, ideally by letting the formatter do the reflow rather than editing by hand. Other files in the project probably get the same treatment. The new format tests, for example, already put a one-line helper like `bytesOf` on multiple lines, but I am not assuming what else needs touching.

For testing, behaviour must be byte-for-byte identical. Beyond the compile-time size assertion, a useful check is that the compiled contents of `kSupported` are unchanged. A driver test that reads back the supported list through the entry point and compares it with the expected order would pin that down. It is also worth confirming that running the project's formatter over the file afterwards yields no further changes.